The helper that looks up an input row's reference by position is copied into many procedure files, and the regression reader keeps its own copy under a different name. These copies can drift apart. The procedures should share one definition so that every one of them looks up input rows the same way.

In this file, an anonymous-namespace RowReference returns SelSources[Row].Reference, or an empty string when Row is past the end of SelSources. The same one-liner sits in several other procedure files. The regression reader has an identical copy called RegressionRowReference. A shared helper header already declares RowReference, ReadSeriesName and VarName, but it also pulls in option and chart helpers that these procedures do not need. The fix is to move those three into a small input_rows header that depends only on the globals. The old helper header then includes it. Each procedure includes it and drops its local copy. This is better than including the broader header everywhere. It also avoids leaving file-local copies that could shadow or clash with the shared name.

Some details need care. A local RowGiven, which trims RowReference, stays in two files and now calls the shared function. Since the old helper .cpp no longer uses platform::Format, its include of platform/format.h can go. The new input_rows source has to be added to the build. In this file, every caller must still resolve to numbra::RowReference with no leftover ambiguity. A test should check that a row index past the end of SelSources gives an empty string, and that the regression reader still reads rows 0, 1 and 2 as before.